When building the server-backed data source fails, the program still acts as though the user were logged in, though the connection has already been handed to the factory and is gone. Nothing of the server can be read until the user logs in again. The error should say that the connection to the school server is closed and that a new login is needed. The program should also stop holding semester stores that point at the dropped connection.

In ServerData, m_server is moved into m_serverDataFactory after m_serverSemesters is reset. If the factory returns a failure, I just pass its error up. By then the connection is already gone, because the factory owns it and closes it when it fails. Meanwhile user.loggedIn stays true and any semester stores remain. Any later call would then go down this path with no m_server to move, or read through stores that depend on a closed link.

Retrying with another factory call isn't possible, because the connection can't be taken back. So the honest state is logged out. On failure I call ForgetSemesterStores, just as the success path does, and set user.loggedIn to false. I return the factory's error with a line appended saying the connection to the school server is closed and the user must log in again. A test should make the factory fail, then check that the result has both texts, that loggedIn is false, and that no semester store survives.